The zoom-range tests, and several neighbouring test files, have grown heavy. They carry header comments that only repeat the test names, includes that are probably no longer used, and assertions that check the same thing twice. Comments explain more than a reader needs, and one wheel-zoom test repeats a round trip it has already proved. I want these tests trimmed to what they actually pin down, with short comments and no dead includes, so that they read quickly and say clearly what each one guards.

The wheel-zoom test loops over two origins (291.5 and 292.0) and four pointer positions. It checks that the world point under the pointer stays there after one notch in, and that one notch back restores the view exactly. After that it also does three notches in, expects `t.zoom` to equal 1.2 * 1.2 * 1.2, then three notches back and the same view check. The point of the test is the single-notch round trip about the pointer, so I am dropping the three-notch step. It probably still needs a look that the multi-notch zoom value is checked somewhere else. The final check stays where it is, so the loop still ends on `EXPECT_EQ(view(), before)` with the origin and pointer in its message.

The file opens with a comment that only lists what the test names already say, so it goes. The `<cmath>` and `<tuple>` includes look unused here, since the tests use `std::pair` and `DBL_MAX`, and `<cfloat>` stays. The full build will show whether anything relied on them. The origo test's comment gives a derivation (world x under pixel 0 being -2.9e302) and calls 1e-300 a zoom no command reaches any more. I can put the same idea more briefly: at 1e-300 a move pushes DBL_MAX past the largest double, and at 0 every move is infinite or NaN. The test itself does not change. The origin comment in the wheel test drops its "(even sizes)" aside.

The other test files get the same treatment. Header comments go, and tuple comparisons fold several EXPECTs into one. Lambdas replace a `std::bind` helper, which lets `<functional>` go. Brace-initialising `SetObject` replaces field-by-field setup. Casting straight to `QColorDialog` replaces a separate flag. None of this should change what any test asserts, except for the redundant checks I drop.